Turning the coverage cells of a filled path into per-pixel alpha bytes is a noticeable cost when rendering text and shapes. The resolve pass does the full absolute-value, fill-rule and rounding work for every pixel of every row. Yet most cells in a row are empty, and across those pixels the running coverage does not change. The resolve should be much cheaper on typical glyph and shape coverage. Its output must stay byte-for-byte identical for both the odd-even and non-zero fill rules, on every CPU the program runs on.

Today `Resolve` walks each row of `cells_` pixel by pixel. For every pixel it adds the cell to `cover` and takes `std::fabs`. When the magnitude is over 1, it either folds it with `std::fmod` (odd-even) or clamps it to 1. It then rounds to a byte. Most of a row is empty space between edges, so nearly all of that work recomputes the same byte again and again. Adding 0 or -0 to the running sum leaves it unchanged, so the byte for those pixels is the one already computed.

My plan is to factor the per-pixel conversion into a small `byte` lambda and carry the current `value` along the row. It starts at `byte(0)`. When the cell at `x` is empty, I find the next non-empty cell and fill the gap with `value`. Short gaps, up to 8 bytes, get a plain loop. Longer gaps get `std::memset`, so the call overhead is not paid for tiny gaps. A non-empty cell updates `cover`, recomputes `value` and writes one byte, exactly as before. I keep the output identical to the old loop. An empty cell cannot change `cover`, and `value` always equals `byte(cover)`.

Finding the next edge is the other hot spot. `NextEdgeCellPlain` is the scalar version. On x86 I add an AVX2 version that compares eight floats against zero with `_CMP_EQ_OQ`, takes the movemask, and returns at the first lane that is not equal. `~empty` is nonzero in its low eight bits exactly where a lane is non-empty, so `__builtin_ctz` gives the first such lane. A leftover tail shorter than eight falls back to the scalar scan. The wide path is compiled with a target attribute and chosen once at runtime through `__builtin_cpu_supports("avx2")`. That way the binary does not require AVX2, and other architectures get the plain version. I call `_mm256_zeroupper` on both exits so the SSE code after it does not pay a state-transition penalty.

On the edge cases: -0 compares equal to 0 in both paths, which is what I want. A NaN cell compares unequal under the ordered predicate, just as `row[x] == 0.0f` does in the scalar code, so both paths treat it as an edge, as the old code effectively did. The scan always starts at `x + 1`, after a cell already known to be empty, and stops at `width_`. The fill therefore never runs past the row. A width below 8 simply never enters the wide loop.

The same concern about vector state touches `CoverPath`. The cells are cleared by the C library when `CCoverageCells` is built, and that clearing may leave the upper vector state dirty. The edge arithmetic that follows is SSE-encoded. So I call `CleanVectorState` from `platform/VectorState.h` right after constructing the cells. It probably issues the equivalent of a zero-upper, but I still need to check what it does. I also need to confirm that header builds on non-x86 targets.

A test should compare the new `Resolve` with a straightforward per-pixel reference on rows that mix empty gaps of lengths 1, 7, 8, 9 and well beyond. It should also cover cells of -0, widths under 8 and widths not a multiple of 8, and coverage beyond 1 under both fill rules, including odd-even folding above 2. Ideally it runs through both the wide and the plain edge finder, so the two are pinned to the same results.